When a trace-log message includes caller-supplied text through %s, such as a certificate identity or a file name, that text goes into the log byte for byte. A newline inside it can start a line of its own, for example a fake "ERROR" line, and tabs or other control bytes end up raw in the file. The log should show such text on a single line, with every control character written as a visible escape. Every other conversion should still read exactly as the C library would print it.

I expect log_write formats its arguments the C-library way and writes the result unchanged, apart from the length cut at kLogTextMax and the framing around errors. Percent signs inside values are already written as they are. What it does not do is tell caller text apart from the format, so a string argument holding "\n" breaks the line. The identities check is one visible case: it logs "bad symbol '\t' found in 'CN=a\tb'" with a raw tab.

Escaping the whole finished line would be simpler, but it cannot tell the format's own text from the caller's. So I will escape only what each %s argument contributes. Newline becomes \n. Other control bytes below 0x20, and 0x7f, become \xNN: tab is \x09 and CR is \x0d. Bytes above 0x7f stay as they are, so UTF-8 names such as "\xd0\x98" survive intact. Quotes and backslashes also stay as they are. That means I have to walk the format string myself and pass every other conversion straight to snprintf, so that flags, width, precision, '*', length modifiers like hh, l, ll and z, and %% and %p all behave exactly as before. Width and precision on %s, as in %-4s and %.3s, must still work.

The test compares one long mixed format against snprintf with the same arguments, then checks the three escape cases: a forged newline, assorted control bytes, and UTF-8 with quotes and a backslash. The expected message in the identities test changes to '\x09' and 'CN=a\x09b'. Other tests that log raw control characters probably need a look too.